When a program runs in a terminal window and the IDE is closed before the program ends, the program runs a second time when it finishes. Closing the IDE removes the run's private folder, and the wrapper then wrongly concludes that the program never started, so it runs the program again without a terminal. A program must run exactly once per launch, whatever happens to the IDE or its run files meanwhile. The fallback that runs the program plainly when `script` cannot give it a terminal must keep working.

Today the wrapper exports TARVELO_STARTED as "$log.started", a path inside the run's folder. The inner command creates that file just before it execs the program. Once `script` returns, the wrapper treats a missing "$log.started" as proof that `script` never started the program, and runs "$@" itself. That test is a proof by absence, and absence has a second cause. When the IDE closes, the run folder goes with it, so the file disappears while the program is still running in its window. When the program ends, the wrapper finds no file and starts it again.

I want a mark whose presence proves the program never ran, kept somewhere the IDE does not clean up. Before starting `script`, I make a file with mktemp under TMPDIR (or /tmp) and pass its path in TARVELO_STARTED. The inner command removes it, guarded by a non-empty check, just before exec. The fallback then runs only when the mark exists and is still there, and it deletes the mark itself. When the program did start, the mark is already gone, so the old closing `rm -f "$log.started"` is no longer needed. Simply moving the old "created on start" file out of the run folder would still rest on absence, so anything else that removed it would again cause a second run. Inverting the meaning closes that off. One edge case changes: if mktemp fails, mk is empty, so the fallback never runs. A program that `script` could not start is then not run at all for that launch.

The test should start the wrapper on a program that appends a line to a count file and then waits for a signal file. It waits until one run is counted, deletes the run-files directory, releases the program, and checks that the count is still 1. The existing runsWhenScriptCannot test must still pass, showing the fallback still runs the program when `script` cannot.